For folder-layout, single-exe and patch builds, the installer database is copied into the "data" folder beside it, but any failure of that copy is ignored. If the disk fills up partway, the build still reports success and ships a truncated, corrupt database. The build should fail instead, with a log line giving the target path and the system's reason, and a final error naming the file it could not copy.

Today `RunBuildSequence` calls `CopyFileOverwriting` and drops its result. The comment assumes that a missing database will be caught by later checks. A short write is a different case: the source is fine and the target exists, just incomplete, so nothing downstream notices. I'll move the copy into its own step that uses `CopyFileStreaming`, because its `CopyOutcome` separates an unreadable source from a failed target and carries an errno. I'll also create the data folder first. If that fails, the copy reports it, so I don't check the folder creation separately. An unreadable source throws with `FileOpenErrorText`, the same wording the open path already uses. A target failure logs a new `FileWriteErrorText` line when there is an errno, then throws `UnableToCopyText`. `PayloadCopier::Copy` should post the same write-error line for `kTargetFailed` so payload copies report the reason the same way.

The test can point `data/app.msi` at `/dev/full` from a stage hook. It should expect the second-to-last log line to be "Cannot write …. No space left on device", the last line to be "Error during build: Unable to copy file to …", and no partial file left behind. That last check depends on the streaming copy cleaning up after itself, which still needs a look. The build-folder clearing test can no longer expect an empty folder after the run, because `data/app.msi` now stays there. Instead it should inspect the folder during `CompileDatabase`, when only `app.msi` should exist.